The common UI helpers carry a small wrapper, MakerWebAddress(), whose only job is to turn the maker's web address constant into Qt text. It hides where the address lives and ties the maker module into the UI helpers for no gain. Drop the wrapper and have the end page, the about box and the tests read the address from its platform source.

Right now CPageFin::OnInitDialog sets the end page's link label from MakerWebAddress(). That wrapper is declared in the common UI header, next to QtText, and only returns QString::fromUtf8(platform::kMakerWebAddress). Its source file includes MakerAddresses.h just to build it. CAboutDlg's link label uses it the same way. I want to remove the declaration and the definition along with that include. Every caller will then include platform/maker/MakerAddresses.h itself and convert the constant where it is used. QtText is not the right tool here because it expects Windows-1252 input, and the constant is converted as UTF-8. Leaving a thin inline version in the header would keep the same coupling I am trying to remove.

Behaviour does not change: the label text stays the same string. The KavelUpdate, repair dialog and wizard frame tests all compare against MakerWebAddress(), so each one has to switch to the constant. Between them they should still check the link text, the accessible name, the file passed to the shell on click or keypress, and the message text that embeds the address.